Large imports through a record set are slow. Every inserted, updated or deleted row prepares its SQL again, and the row it reads back afterwards is prepared again too. Preparing these statements costs more than doing the writes. Row writes should stop paying that cost each time so bulk imports run faster, and behaviour must not change otherwise.

Right now each row write in RecordSet builds a Statement from a fresh SQL string. That means an insert or update, then readBack's select by rowid, and for deletes a delete statement. The Statement constructor prepares the SQL and its destructor calls sqlite3_finalize. For a given table the SQL text is identical from row to row, so a big import re-prepares the same few statements thousands of times. I'll keep prepared statements in a cache keyed by the SQL text and prepare them with SQLITE_PREPARE_PERSISTENT. Statement gets a second constructor that borrows from the cache. For a borrowed statement the destructor calls reset and clear_bindings instead of finalizing, so the next user starts clean even if a step threw partway.

The cache lives in Store, and readBack has to receive it. The risk is statements that outlive their schema: a statement kept against an attached file must not survive a detach or the handle closing. So closeConnection clears the cache before it closes the set, and the cache's destructor finalizes whatever is left. Any other place that detaches or closes db_ probably needs the same clear and still needs a look. If preparing fails, the partial statement is finalized, nothing is cached, and a StoreError is thrown carrying the SQL text. Tests should run many inserts, updates and deletes and check that the read-back values are right. They should also close and reopen a table and then write again, so a stale cached statement would show up.